When another program, such as the configurator window, is talking to the keyboard, the command-line tool should not talk over it. It should wait a bounded time for the keyboard to come free, and if it stays busy it should give up cleanly. In that case it sends nothing and exits with a distinct status. Users need a `--wait SECONDS` option to set how long it waits.

This header holds the exit codes, ExitNoKeyboard through ExitDoesNotFit at 6, and CtlOptions with virtualKeyboard and json. There is no status for "keyboard busy" and no setting for how long to wait. Connect in the session will take a KeyboardConversation with a timeout and return a new code when it is not Held. So I'm adding ExitBusy = 7, next after 6 and documented in the help text, and a waitMs field. The field defaults to 10000, matching the help's "default 10".

I store the wait as int milliseconds because the conversation takes std::chrono::milliseconds. The parser caps input at 86400 seconds so the milliseconds fit in an int. A zero wait is allowed and gives up at once if the keyboard is held. Tests should check these cases: the default is 10 s; `--wait 2.5` and `--wait=2.5` both parse; negative, empty, non-numeric and over-86400 values are usage errors; and a held lock yields status 7 with nothing written to the keyboard.